The table-file methods now report status codes that callers are expected to check. Several tests still call methods such as Watch, Open, Set, SetBlobContents, Records and Close and drop the returned code without comment. These calls now produce unused-result warnings, and a build that treats warnings as errors fails. The tests should compile cleanly again. Where a test ignores a code on purpose, the code should show that the choice is deliberate. What each test checks must stay exactly the same.

In the concurrency tests, WatchedRead calls f.Watch() and ignores the result. Both threads in SecondWatchedPutFromAnotherThreadFailsWith89 call f->Open(rt::kOpenReadWriteDenyNone) without checking it. The forked writer in KilledWriterLeavesEveryCommittedRow calls SetBlobContents and never looks at the code. The reader in that test positions with f->Set(*f->Key(1)) before its Next loop. Each of these is a bare call whose status is thrown away. Once the status-returning methods are marked so that discarding their result draws a diagnostic, every such call site warns. Other test files have the same pattern with Close, Set and Records.

One option is to wrap each call in an assertion, but that would change what the tests check. Open and Watch run inside std::thread lambdas, where a gtest ASSERT only returns from the lambda. That would leave the barrier partners blocked. SetBlobContents runs in a forked child that reports failure only through _exit codes. Making that call fatal would change the child's protocol. The least invasive fix is an explicit static_cast<void>(...) at each call. It records that ignoring the code is intended, keeps behaviour the same, and does not add new pass or fail conditions. I prefer the cast to a [[maybe_unused]] local or a helper. It needs no new name and reads the same in every file.

The same cast has to go everywhere else the warning fires: Records in the first-open test, Close in the pagelet and PDF tests, and Set and Close in the edit-in-place and raw-text driver tests. Calls whose results are already used, such as those inside ASSERT_EQ or if conditions, need no change. No new test is needed. The check is that the tests build without warnings and still pass with the same assertions.